Applying live settings to a MIDI stream is meant to send only what has changed, but nothing shows how many events one application actually sends. Re-sending the same program, pan, volume or transpose leaves the stream's state unchanged, so reading the stream back cannot catch redundant sends. A test cannot confirm that re-applying unchanged settings sends nothing, or that a key change sends only the transposes. I want each application to report how many events it sent, so this "only what changed" behaviour can be checked and kept from regressing.

Today applyLiveSettings calls BASS_MIDI_StreamEvent directly in several places. It does this for the scaled tempo, for the return to the song's own tempo, for per-channel transposes, for the volume-0 hold on a muted channel, and for the volume given back when a channel becomes audible. It also calls it inside sendIfChanged, which handles program, pan, chorus, reverb and the ordinary volume path. The transpose path and sendIfChanged compare the wanted value with what LiveApplied records as sent, and send only on a difference. Nothing counts the sends, though, so that promise cannot be observed from outside.

Checking the stream's resulting state is not enough. If a program of 30 is sent twice, BASS_MIDI_StreamGetEvent still reports 30, so a redundant resend looks exactly like a correct skip. Mocking or intercepting the BASS call would mean replacing a library function in tests, which is much heavier than the need. The simplest thing I can observe is a count kept in LiveApplied, which is already the record of what this code has pushed into the stream. I'll add an int eventsSent there, reset it to zero at the start of each applyLiveSettings, and have it hold the number of events that application sent.

To make sure no path is missed, I'll route every stream event through one small helper, send. It calls BASS_MIDI_StreamEvent and increments the counter. sendIfChanged then needs the LiveApplied reference too, so it gains that parameter, and every direct call in applyLiveSettings switches to send. That includes both tempo branches, the transpose, the mute hold and the unmute restore. The font-volume step sets a font's volume rather than sending a stream event, so it stays outside the count. The BASS_MIDI_StreamGetEvent read in the mute path is a query, not a send, and is not counted either.

Some edge cases matter for the numbers. The mute path sends volume 0 only when the stream's current volume is nonzero and valid, so that send is counted only when it really happens. A channel whose effective transpose works out to zero, for example a global key of 2 with a channel key of -2, probably matches the default recorded transpose and sends nothing the first time. The drum channel probably gets no transpose at all, which should show in the count. With a tempo factor of 1 and no earlier factor in force, no tempo event goes out.

The counter is reset at the start of each call instead of accumulating. That way it answers "what did this application send", which is what a test wants to compare after each step, and callers never have to clear it themselves. I should check whether the code that resets LiveApplied after a seek also needs to touch the counter. It probably does not, since the next application zeroes it anyway.

The test should build a short song, set a global key, give one channel an offsetting key, and set a program, a volume, a pan and a drum kit. The first application should count the non-drum, non-zero transposes plus those four other events. A second identical application should count zero. Raising the key by one should count only transposes, now including the previously offset channel, and that channel should read back as transpose 101.